On Windows, the tests that launch the join command as a child process do not really point its temporary folder at the test's scratch directory. Only TMPDIR is set, but Windows programs read TMP and TEMP. The child's temporary files end up outside the test's control, so these tests cannot check them there. The tests should redirect the child's temporary folder on every platform.

Today the fixture's environment() helper and the unreadable-archive test each build a QProcessEnvironment and insert TMPDIR with the temporary path. The helper also drops DISPLAY and QT_QPA_PLATFORM. On Unix that is enough, because QDir::tempPath follows TMPDIR. On Windows, Qt takes the temp path from TMP and TEMP, so the child ignores the override. The same TMPDIR insertion is repeated in another fixture and in the destination and killed-join tests.

Instead of adding Windows branches at each call site, I'll put one helper, SetTemporaryFolder, in the shared test utilities. It always sets TMPDIR and, under _WIN32, also sets TMP and TEMP using native separators. That means the header needs QProcessEnvironment. Every place that inserted TMPDIR switches to the helper, including the one that passes a separate `temporary` folder. The removals of DISPLAY and QT_QPA_PLATFORM stay as they are. A test should check that the child's temporary files land in the given folder on Windows as well as on Unix.